The dialog has no working help: the user can't open the program's help contents from it, and no other part of the dialog can show a particular help page. The dialog should open a help window at the contents page and be able to show a named page of the built-in help. Repeated help requests should reuse that one window rather than open a new one each time.

The dialog header already splits its work across several source files (palette, object commands, cell commands), each listed in the top comment. It has no help command at all, so a help-contents command has nothing in the dialog to call. I want a help window that the dialog owns. It is created lazily on the first request, and later requests bring it to the front and turn it back to the contents, so the user never ends up with a stack of help windows. I'll put this in its own help.cpp, matching the existing split, and forward-declare HelpWindow and QUrl instead of pulling in their headers.

CmHelpCont returns bool like the other commands. ShowHelp takes a "qrc:/help/…" page and returns false after showing a message when the page isn't in the program's resources, so a caller passing a bad page gets an answer instead of a blank window. Help() returns null before the first use. The dialog still needs a member that owns the window, and the help resources and the command binding probably need adding too. Tests should check that Help() is null at first, that two CmHelpCont calls give back the same window, and that a missing page makes ShowHelp return false.